The transfer options still describe the serial line the way a Windows device control block does: parity and stop bits are bare numbers, and flow control is a set of flag bits that have to be combined by hand. Command-line overrides write into that structure, so tests and callers must know that 2 means even parity, that 1 means one and a half stop bits, and which flag bits make up each handshake. I want a plain, portable description of the line settings instead. I also want `--parity mark` accepted, and absurdly large `--baud` values such as 20000001 rejected as usage errors that name the option.

Today the parsed `CommonOptions` hold parity and stop bits as integers in DCB encoding. `ApplyOverrides` copies them into `o.dcb`, setting `BaudRate` and `Parity` and adjusting `flags` with `dcbflag::OutX`, `InX` and `OutxCtsFlow` for the chosen handshake. The tests can only check this through bit masks and magic numbers. `--parity mark` is refused. For `--baud`, the tests only show zero, negative and overflowing values being rejected, so I need to check whether any upper bound is enforced at all. The DCB shape has no real meaning on the termios side. The other tests are moving to a `LineSettings` held in `o.line`, with `Parity`, `StopBits` and `Handshake` enums, so the option layer has to move with them.

I am deliberately not keeping the DCB and adding a translation layer next to it. That would leave two sources of truth and keep the flag arithmetic alive in the override code. Instead, `CommonOptions` should carry the enum values directly. The parser should map each spelling to a `Parity` member, including mark, and presumably space, which the termios tests also cover. It should map each stop-bit spelling to a `StopBits` member, so one and a half becomes `StopBits::OneAndHalf` and not the number 1. `ApplyOverrides` then only assigns `line.speed`, `line.parity`, `line.stopBits` and `line.handshake` when each was given. `handshake` and `handshakeType` stay integers, as the test still compares them with 1.

Edge cases. An override must leave an ungiven field alone: the parity set to `Parity::Odd` has to survive. Picking RTS/CTS over an existing XON/XOFF setting must replace it outright, with no leftover bits to clear now. Near-miss spellings such as "marks" must still fail and name `--parity`. The new `--baud` ceiling must reject 20000001. I still have to decide exactly where the bound sits, probably matching what the termios speed mapping can express.

The tests should check typed values everywhere. The common-options test expects `Parity::Even` and `StopBits::OneAndHalf`. The bad-values table gains the "marks" and 20000001 rows. The override test expects `o.line.speed` of 115200, parity kept, and `Handshake::RtsCts`, along with the unchanged escape-all, names and contents checks.